The synthesis helper that speaks for Velmor can also use Flite voices, but the program offers only the espeak-ng modes. Users should be able to pick the built-in Flite voices from the same list. Their names must not clash with the existing espeak-ng mode names.

Today the file builds the mode list only through buildVoiceModes, from the installed espeak-ng voices and variants. The engine takes that list as its modes, so no Flite voice can be chosen, even though the helper is going to carry Flite. The Flite voices are a fixed set compiled into the helper rather than discovered at run time. That makes a hard-coded list the right fit, not a query to the worker. Each entry gets a voice of "flite/" plus the voice's name and no variant, so isFliteMode can tell them apart by that prefix.

For display names, the obvious "Female English (US)" style already belongs to espeak-ng modes. So I tag these with "Flite" and give each a personal name. The engine appends them after the espeak-ng modes, so existing mode numbers keep their meaning. It skips them when there are no espeak-ng modes at all. The helper's voiceInForce now checks FliteSynthesizer::knows, so its names have to match these voice strings exactly. A test should pin down that every entry is recognised by isFliteMode and that the display names differ from all espeak-ng mode names.